When I drag in the tank and then hold the mouse still with the button down, the view keeps moving as if the pointer were still in motion. A still pointer should stop the drag immediately, so that dragging follows the hand exactly.

In animateOneFrame, while this view owns the GUI, tankInput.pointer.mouseMoved is only called when the pointer's display is not mine or its stored current position differs from the integer-truncated mouseX/mouseY. Once the mouse stops, the last call stays in place. The pointer's previous and current positions probably still hold that final step. dragTank then hands the pointer to tank.mouseDrag when tankInput.clickedThing is null, which reads a non-zero motion and keeps dragging.

I'll call mouseMoved every frame with the truncated coordinates and mine. When the position has not changed, the previous position probably catches up to the current one and the motion drops to zero. I prefer this to adding a separate reset of the motion, because there is then one update path for the pointer. The display check also goes away, since mine is passed every time. I still need to look at whether other pointer readers expect updates only on real movement. buttonDown and buttonUp read only pointer.current, which stays the same under this change. A test should hold the button, move the mouse, stop, and check that further frames produce no tank drag.